When the program exits early with a message on stderr, it prints text it doesn't control verbatim: the reason a media file can't be played, an unknown camera key, a virtual camera error, or an unknown screen name. The same happens in runtime messages and camera device names. If that text holds control characters or escape sequences, the terminal output gets garbled or misleading. Every such message should print that text in a form the terminal shows literally, with no other change to the wording.

In InitInstance, the startup checks in EffectApp pass strings straight into fprintf with %s. These are the problem text from whyNotPlayable, which probably quotes the file path, the camera key from the command line, the error from resolveCameraTarget, and outputScreen. All of them come from the user's arguments or from the system. A path or device name with ESC or other control bytes reaches the terminal raw. OutputControl::tell already flattens newlines, but only newlines. MediaGraph prints deviceName_ as is. I could escape at each site or strip only newlines as tell does. Instead, I want one shared base helper, terminalSafe, declared in base/terminal_safe.h, that turns a string into a printable one. Each site wraps its argument with it and keeps its format string and return code 2. The helper has to handle every control byte, not just '\n'. It probably must leave multibyte UTF-8 alone so names in other scripts still read correctly.

The other sites to update are tell, where newline flattening can stay ahead of the helper, and the two camera messages in MediaGraph. Nearby, the JACK reconnect path in RtMidiInput gets a check that api_ is UNIX_JACK, so it only reopens for that API. That is a separate fix. A test should pin that plain ASCII passes through unchanged and that ESC, CR, BEL and DEL come out as visible text. It should also check that an empty string stays empty and that valid UTF-8 survives.